When an asynchronous command answers, its reply envelope does not say which call it belongs to. A page therefore cannot match a late or repeated answer to its request. Every envelope kind, errors included, should carry the call id whenever the answer has one.

Today envelope_of wraps the answer body by kind. Json becomes {"t":"ok","v":...}, Bytes becomes a "bin" object with base64, and Error becomes {"t":"err","e":...}. Text falls through to error_envelope, which takes only the text. The Answer already has a call field. Async answers are now kept until a page acknowledges them, so the page needs the id inside the envelope, and none of these forms carries it.

I'll build the suffix once, as ,"call":N when answer.call is nonzero and empty otherwise, and splice it before the closing brace of each kind. Text can't keep going through error_envelope, because that function only takes a string view and can't add the suffix. So I'll write that envelope inline with json_dump(Json(answer.body)). Its output should match what error_envelope produced before, but I still need to confirm that. Synchronous answers have call zero and should come out exactly as before. The tests should pin down the Json, Error and Text kinds, each with an id, plus the existing id-less cases.